Stopping an app through its pid file can kill the wrong process. The number in the pid file is trusted as soon as some process with that number runs a program of the same name. If the file is stale, that number may now belong to another site's server of the same program, and that server would be killed. Only a process that is provably the app's own should be stopped.

Today killAppByPidFile reads the pid file and passes its content to runstate::pidToStop together with the app's process name and its own programs. A program that matches by name or path is not enough. A stale file can point at a number that is reused by a machine-wide binary which another site also runs. The file's age is the other missing piece. If the pid file was written well before the process started, the process cannot be the one that wrote it.

So I will have readPidFile also return the file's modification time in milliseconds. I pass that time to a stricter check, provablyOwnProcess. That check allows a little slack for coarse file times, and it ties a shared program to this root through its working folder or its arguments. The pid file is still removed after a successful kill, or when no pid qualifies. Other callers, serverSessions and leftovers, need the same stricter test. Tests should pin down the timing rows: a file written in the same second the process started is accepted, and one written 5 s before is rejected. They should also cover the refusal of an unreadable program and of a foreign one.